When the program sits idle, its main loop still wakes up about every 5 ms between frames, so CPU use stays higher than it needs to be. Pacing should keep frames at least 33 ms apart while waking only about once per frame.

Today kavoz_frame_pace returns 0 once more than 32 ms have passed since the last frame. If the next frame is due within 5 ms, it returns just the time left. Otherwise it returns a flat 5 ms. That gives roughly six or seven wake-ups per 33 ms frame, none of which does useful work. The fix is to return 33 − elapsed whenever the frame is not yet due, so the loop sleeps once until the deadline. A shorter fixed nap or a finer cap would still poll, just less often. Since elapsed is at most 32 in that branch, the result is always 1 to 33 and never wraps. Unsigned subtraction already handles a tick counter that rolls over.

The catch is event handling. With one wake-up per frame, window events wait up to a frame before they are handled. The header comment should say that events are handled in the pass just before each frame, where input is read. I still need to check that the main loop actually drains events there. A test should pin these cases: elapsed 0 gives 33, 27 and 28 give 6 and 5 (just across the old threshold), 32 gives 1, 33 and above give 0, and a wrapped `now` still gives the right result.